Video textures play without sound today: the player decodes pictures only and paces them against a wall clock. Clips that carry an audio track should be heard while they play, and the pictures must stay in step with what is heard. Otherwise any drift between audio output and the steady clock slowly desynchronises lips and sound. Play, pause, stop, seeking, rate changes, looping and reaching the end should all apply to the sound as they do to the picture. When the sound has no position to report, playback should continue smoothly from where the sound was, with no jump.

Right now `CVideoPlayer` tracks media time with a base position and a base clock reading. `MediaNowLocked` returns `m_basePositionMs` while stopped, paused or ended. Otherwise it extrapolates from the steady clock scaled by `m_rate`. That gives a wall-clock timeline and nothing else. Once sound is added, a player output device running at its own pace would drift against it. So while audio is playing, the heard audio position has to be the master clock, and the pictures follow it.

I'll give the constructor an optional audio track, defaulting to null so existing callers and tests are unaffected. When the player is playing and a track exists, `MediaNowLocked` asks the track for `PositionMs()`. If the track reports a position, I rebase onto it and return it. I choose the rebase over simply returning the heard value. With a plain return, the moment the track stops reporting (after a seek, or before output starts) the wall-clock fallback would snap back to a stale base. With the rebase, the fallback continues from the last heard point. Because of this, the function can no longer be const. I considered wrapping the audio as an `IVideoClock` instead, but that interface supplies wall time, not media position, and the rate and base logic would still have to live here.

Every state change has to reach the track. `Play` starts it. `Pause` and reaching the end without looping pause it. `Stop` seeks it to 0 without playing. `SetPosition` seeks with play only if the player is playing and not ended. A loop wrap seeks to the loop target and keeps playing. `SetRate` rebases first and then forwards the percent. While paused or ended, the track is never consulted, because the early return comes first.

Other places need changes too. The header gets the new member, the include and a `GetAudio` accessor. The texture opens an audio track only when the decoder reports audio. Pictures and sound will then read the same data stream from two threads. The shared byte source therefore needs a position of its own for each reader: every read seeks to that reader's own offset under `m_dataLock`, so one reader cannot move the other's position.

The test should use a fake track whose heard position the test controls. After `Play`, the fake should be playing. With 420 heard and 50 ms of wall time advanced, the position should still be 420. After the track stops reporting and 100 ms more pass, the position should be 520, proving the rebase. A rate of 50 should reach the track, `Pause` should stop it, and `SetPosition(300)` followed by `Stop` should record the seeks 300 and then 0.